The journal report page's header still uses opaque member names such as ADOQuery17, DateTimePicker5, Button43, DBGridEh10 and Timer1, and handler names such as FormCreate and Button43Click. They say nothing about what each piece does, which makes the page hard to read and maintain. The members and handlers should be renamed by their role, with no change in behaviour.

In the JournalReportPage header, the three queries are ADOQuery17 for the day summary, ADOQuery18 for the day's expenditure and ADOQuery19 for the day's income. The two date pickers, the refresh button, the three grids and the single-shot timer also carry generated-looking names. The handlers FormCreate, Timer1Timer, Button43Click and ADOQuery17AfterScroll say when they run, not what they do. I rename the queries m_daySums, m_dayExpenditure and m_dayIncome, the pickers m_fromDate and m_toDate, and the rest m_refreshButton, m_daySumsGrid, m_expenditureGrid, m_incomeGrid and m_openingTimer. The handlers become setInitialRange, refreshAfterOpening, refresh and showDayDetails. This matches the renaming I am doing on the category report page.

The source file has to change with the header: the constructor initializers, the connects and buildControls all use these names. I keep the setObjectName strings as they are ("ADOQuery17", "Button43", "Timer1" and so on), so anything that finds children by object name keeps working. That is the main case to watch. A test should still find the widgets and queries by those old object names, and should check that refreshing and scrolling the summary still load the detail grids.